While a report is being built or exported to Word in the 2636 report window, pressing Esc or the window's close button closes the dialog in the middle of the operation. This can leave the work half done and the UI in a bad state. During a running operation, these actions should behave like the "Прервать" (break) button. The window should stay open until the operation has actually finished.

The dialog inherits reject() from TfmCore, so Esc and the title-bar close button dismiss it at any time, even while a build or an export runs. Only the bbBreak button has the proper path for stopping: bbBreakClick sets BreakRequested, calls RequestStop on m_runningDocument and hides the button. I want to override reject() so that, while an operation runs, it forwards to bbBreakClick and returns without closing. Once idle, it falls through to TfmCore::reject(). To know whether something is running I add an m_running flag. Checking bbBreak's visibility alone is not enough: bbBreakClick hides the button immediately, but the operation keeps going until it unwinds. So visibility tells me "break not yet requested" and the flag tells me "operation still running". Repeated Esc after the first press then does nothing instead of closing.

The flag must be set in startOperation and cleared in endOperation. It must also be cleared in the hand-written cleanup structs in bbRepPredstClick and bbUnloadWordClick, which reset the UI without going through endOperation. I should check that no other exit path skips these. A test should cover four things: Esc during a build triggers a break, the dialog stays open, a second Esc stays inert, and closing works normally afterwards.